The output table has no columns for the experimental comparison. Rows 73 to 78 (the interpolated speed and current, the three experimental table entries in use, and the sliding maximum of the current) are only a placeholder. Setting the OutSelExp selections therefore writes nothing. Users who run the identification or table-building modes cannot see how the simulated start-up lines up with the measured one. These columns should appear when selected. A table column should be left out when its table was never built, so the file never carries a column of meaningless values.

Today the column list in this file jumps from row 72 (StatorModeFN) to row 79 (EtatCapteur) and leaves a comment where the experimental comparison belongs. The selection switch knows only three groups: OutSel, OutSelStator and the sensor group. A column can only be chosen by a flag in the settings, and only see the run through a RunView. The view carries no experimental data, so even a column that had a selection flag would have nothing to read. The run's side is changing at the same time: RunView gains the experiment and the run mode, CarriedState keeps an ExperimentalData, and the run has an ExperimentHook that fills ExpWmInterp, ExpIasInterp and MaxIas at output steps.

Rows 73, 74 and 78 are plain. Each reads a scalar from the experiment and sits behind its own OutSelExp index, so I add a kOutSelExp group that checks s.OutSelExp[index]. The three table rows differ. Whether they are worth writing depends on data, not only on a setting. A table is empty until BuildExperimentalTables has run for the current time base, and RefusalReason already treats an empty table as a real state. So I add a second group, kOutSelExpTable. It needs the flag set and the table non-empty. IsSelected and ForEachSelectedColumn then take the ExperimentalData as well. I prefer this to printing zeros for a missing table, because a column of zeros would look like data and is easy to misread. It also avoids a check inside the value lambda, which cannot change the header.

The hard part is which table entry belongs to a given step. The comparison at a step uses entry ExpIndex - 1. Before the first comparison that index is -1, and a run with more recorded steps than the table goes past its end; the hook already reports that case once. So ExperimentTableEntry works in long long, because ExpIndex is probably an unsigned or narrow type. It returns 0 outside [0, size). Picking the table by index goes through a small ExperimentTable helper. Its final branch falls back to ExpMaxIasTable, which is correct as long as it is only called with the three table indices.

Whether a column exists must be decided the same way for the header and for the lines. WriteHeader builds columns_ and the header text from two calls of ForEachSelectedColumn, so they stay in step as long as both get view.experiment. OutputHeaderText gains the experiment parameter with a default of an empty ExperimentalData in the header file. Existing callers keep compiling and simply lose the table columns. The test helper's Table holds its own experiment and passes it in its View. Row numbers must still increase, and the static check on kColumns will catch a misplacement. I also drop the note about rows 73-78 from the comment listing pending rows.

One more point is the order of events. The header is written once, when WriteHeader is called. If a table were built during that same run, the header would not change. That is fine, because the build mode fills the tables that later runs read. Still, the header follows the state of the tables when WriteHeader is called, and that state should be the one in the view.

Tests should check several things. With the OutSelExp flags set and the tables empty, the header has ExpWmint, ExpIasint and MaxIas but no table names. With tables filled, all six appear in row order between StatorModeFN and EtatCapteur. ExpIndex 0 gives 0 in a table column, ExpIndex 1 gives the first entry, and an ExpIndex beyond the size gives 0. Each line must have as many cells as the header has names.